When kestrun is installed, for example as /usr/bin/kestrun with its program folder set elsewhere through KESTRUN_HOME, packing fails. The program only looks for the 7za zip tool in the program folder, but the build puts the tool beside the executable. An installed program should pack archives with the zip tool installed next to it whenever the program folder has none.

Today zipTool() joins programFolder() with "7za" (or "7za.exe" on Windows) and returns that path, whether or not the file is there. When KESTRUN_HOME points the program folder away from the executable, the tool the build ships beside the binary is never used, so the cycle cannot pack. My plan is to keep the program-folder tool first, so existing setups and tests that drop a scripted 7za there behave as before. Only when that file does not exist and one exists at QCoreApplication::applicationDirPath() do I return the one beside the executable. If neither exists I still return the program-folder path, so the error reported for a missing tool stays the same.

The new fallback breaks the crash test whose "tool not there" case deletes 7za from the program folder. Now the cycle would find the build's copy beside KESTRUN_EXE. So runProgram needs an optional program argument, and a helper should copy the executable into folder/bin, where no 7za sits, for that case. The new headless test removes the folder's 7za and asserts that a copy exists beside KESTRUN_EXE. It then checks that --cycle exits with code 0 and leaves one archive in KF holding two entries.